The robustness test harness runs the CLI on malformed inputs in a forked child, and it caps the child's memory by limiting its address space. Under AddressSanitizer builds this cap breaks every run, because the sanitizer reserves a huge amount of address space at startup. The harness should still bound memory under ASan, and any ASAN_OPTIONS the user already set must be kept. Coverage should also grow to two more malformed ICO inputs: a bitmap entry with an absurd colour count, and a PNG entry that ends before any pixel data.

Right now, in `runCli`, the forked child calls `setrlimit(RLIMIT_AS, ...)` with `kMemoryLimit` before it redirects stdout and stderr. AddressSanitizer maps its shadow memory up front, terabytes of virtual address space. With an address-space cap in place, a sanitized binary probably can't even start, so every case would fail for a reason unrelated to the input. ASan has its own `hard_rss_limit_mb` option, which bounds resident memory. That is close to what we actually care about: a decoder allocating gigabytes for a forged header. So under `__SANITIZE_ADDRESS__` I build that option from `kMemoryLimit >> 20` and set `ASAN_OPTIONS` in the child before exec. If the variable already exists and is non-empty, I append with a colon so the user's settings survive. I keep the `RLIMIT_AS` path for normal builds. The core-dump limit applies to both builds.

The choice happens at compile time, not at runtime. That is probably fine as long as the harness and the CLI are built with the same sanitizer flags. If they aren't, that still needs a look.

For the new cases, I add "ico colour count 2^31". It is an 8-bit bitmap block whose colour-count field, at offset 22+32, is set to 0x80000000. The palette size computed from it must not overflow or drive a giant allocation. I also add "ico png block without pixel data", a directory entry that points at offset 22 to a bare `pngIhdr` of 16x16, depth 8, colour type 6, with its size filled in. Both should exit cleanly under the expected status arguments shown, rather than crash or blow the memory bound.